The settings store keeps one handle on the ini file for the whole run, and that causes three problems. If the file is changed on disk while the game runs, later reads do not reliably show the new contents. When a save fails, for example because the settings folder has become read-only, the unsaved values are still read back as if they had been stored. A later successful save can also write those values after all. Reads should always reflect what is actually on disk, a failed save should leave nothing behind, and saving should keep keys that other tools put in the file.

Today `QtSettingsStore` builds a single `QSettings` in its constructor, unless `problemWith` objects to the file. `read` checks `pending_` first and then asks that long-lived object. `flush` copies `pending_` into it with `setValue`, calls `sync`, and reports success from `status()`. As a result, everything the store knows goes through one cached `QSettings` that has also been written through. When `sync` fails, the values set on it stay in Qt's shared cache for that file. Any reader of the same file then gets them back, and the next successful sync probably writes them out. So the on-disk truth and the in-memory truth drift apart exactly when the disk refuses a write.

I do not want to keep the member and try to reset it after a failure, because the shared cache is Qt's and not mine to clear. What Qt does offer is this: a `QSettings` that has written nothing reads the file again whenever it changed on disk. So `read` should open a fresh read-only `QSettings` each time, and nothing in this store should ever write through a `QSettings` on the real file. `flush` then moves `pending_` out and clears it regardless of the outcome. It reads the stored keys, assembles the whole new file in a `QTemporaryDir`, and replaces the target in one piece, probably with `QSaveFile`. A rejected file is remembered in a `refused_` flag rather than by the absence of a member. `read` also re-checks `problemWith` on every call, since the file may have been swapped in the meantime.

Some edge cases need handling. A `flush` with nothing pending should just succeed without touching disk. If the stored file cannot be read (`AccessError`), saving must fail, because writing would drop keys we could not see. The existing named-pipe test asserted that "the live value stays" after a refused flush. That now has to expect `std::nullopt`, since a failed save is no longer read back.

The new tests use one store per test, as the game does. The first writes the ini behind the store's back between loads and checks that K1U goes from the default 87 to 70 and then 71, and that `SoundOn` picks up `Sound=2`. The second seeds an `[Extra]` key, saves, and checks with an independent `QSettings` that `Extra/Note` survives alongside `K1U` and `K2F`. The third saves K1U=65 and then makes the folder read/exec only. It checks that a save of 66 and Sound 2 fails, and that a load still gives 65 and 1. A further successful save must not resurrect 66 or 2.

For the permission test I restore write permission before the assertions so the temporary dir can still be cleaned up. The test is skipped when running as root, because root ignores folder modes.